Saving a font over a path that is a symbolic link replaces the link with a plain file, and the saved file loses the original's permission bits, owner and group. Saving should write the file the links finally lead to, in that file's own folder, and keep every link and the file's permissions. Owner and group should be kept where the process is allowed to set them.

Today tavrel::save writes a temporary file in the chosen folder and renames it over the name. Where that name is a link, the rename drops the link and leaves a new file carrying default permissions. To keep the links, the write has to happen beside the real target. So BEntry needs a way to follow a chain of links to the entry it names. That way must report B_ENTRY_NOT_FOUND for a link to nothing and B_LINK_LIMIT for a loop or a chain that runs too long. The write-and-rename step also needs to read the target's mode, owner and group before it replaces the file.

To support this I am adding a traversing SetTo and constructor to BEntry, plus Path, IsSymLink and getters for permissions, owner and group. On BFile I am adding the matching setters, where setting an owner or group the process may not give fails and changes nothing. I am also adding a lock that fails at once with B_BUSY when another holder has it. The temporary-file loop moves out of save into an atomic_file helper, which probably does the resolving and copies the metadata across.

Relative link targets are taken in the link's own folder, so a chain that passes through another folder has to resolve correctly. A test should cover a plain file, one relative link, a chain through another folder and an absolute link. For each it should check that every link is still a link, that the target's bytes changed, and that the mode stays 0604. When running as root, it should also check that owner and group survive.